Platform overlays such as toasts, debug panels and dialogs have no home that outlives a scene change. Anything parented to the running scene disappears on replaceScene. We need one overlay root that persists across scenes, draws above the scene, and gets touches before the scene does. Users set it through setNotificationNode.

Right now drawScene only visits _runningScene. The event dispatcher builds its touch order from the running scene alone, and nodes outside that tree are dropped because their rank is negative. So an overlay has to hang off the scene, and endRunningScene tears it down on every transition. I'll give the Director a single retained node held next to _runningScene. The setter releases the old node with onExit, cleanup and release, then retains the new one and calls onEnter, so it runs from the moment it is set. Setting the same node again does nothing, which avoids a release followed by a retain of a node that might already be freed.

drawScene visits the overlay after the scene, so it lands on top. In collectOrdered the dispatcher has to visit it after the scene as well, which gives it the front rank. Both purgeDirector and resetForTesting must clear it, or overlay state leaks between tests. The test should set the overlay, replace the scene, and check that the overlay is still the notification node and still running. It should also check that a swallowing overlay listener takes the touch before the scene, and that the scene gets the touch once that listener is disabled.